When the bell service runs without its window, it reads the data files once at start. If another program edits or replaces them, the service goes on ringing by stale settings. It should pick up those changes while running. If a changed file cannot be read, it should say so and keep the settings it already has.

In runWithoutWindow the service connects the holidays watch so holidays.ini is reread, and it connects the time-sync failures to warn. It then loads the model inside a try block and opens the mixer. Nothing follows the other data files, so edits made on disk are ignored until restart. The model now offers followFiles and a notReloaded signal, and the window already uses both. The service should do the same: connect notReloaded to warn, with a message saying the file could not be read and the held settings are kept. It should call followFiles after the load, because following before the first read could fire reloads on a model not yet filled.

I translate the message under the "tollix::main" context, like the window's identical warning. The window does its own editing hand-over through reloading. Without a window there is nothing to hand over, so only the warning is needed. The engine probably rebuilds today's bells through daysReloaded by itself. A test should change a list on disk and check that the service rereads it. It should also check that an unreadable file gives one warning and leaves the settings unchanged.